The caption test for the alarm editor misses real defects. It checks that each caption fits inside its own control and inside every parent up to the window. It does not catch a caption that another widget is drawn over, such as a neighbouring control or a bar left short after a widening.

It also only opens the editor's three tabs as they first appear. The panels that show up after a user picks a recurrence kind, a sound option, a document or a power action are never checked.

The test should fail when any visible caption is partly hidden. It should also look at the editor the way a user sees it after each of those choices.

Today ExpectCaptionsWhole checks two things for each caption. The needed text rectangle must fit the room the control offers, using the contents sub-element for radio buttons. Each ancestor up to the window must show the whole caption. Nothing asks whether a sibling painted later sits on top of it. Among siblings, later children paint above earlier ones, so a widget after the caption's widget in parentWidget()->children() can hide part of the text even though every size check passes. The editor entries also only call show() and switch to tab 0, 1 or 2. Whatever the recurrence, sound and action radio buttons reveal is never laid out or inspected.

I will add an overlap check. I map the needed rectangle's top-left into parent coordinates and walk the siblings after the widget. Any visible QWidget whose geometry intersects that rectangle is reported as "is covered by" with its objectName. I make one exception: a sibling whose geometry wholly contains the widget's geometry. That is a panel standing in place of a control, and it is not a clipped caption. Hidden siblings are skipped because they paint nothing. Only later siblings count, since earlier ones lie underneath.

For the editor I replace the tab-only entries with a helper that takes a tab and a button name. It opens a new alarm through EditAlarm(true, 0) when OpenAlarm() returns false. It then selects the tab and clicks the named button. The cases cover rbOnce, rbHourly, rbDaily, rbWeekly, rbMonthly, rbAnnualy, rbRegular, rbRepeatChimes, rbOpenDoc and rbShutdown. Clicking drives the same show and hide logic a user triggers, which is better than setting panels visible by hand.

The stricter check will probably expose real layout problems elsewhere. When MakeRoom widens containers, bars and panels that ran from edge to edge should widen too, or a later sibling can end up overlapping a widened caption. In AlarmEditor::SetupLook, chbWakeUp should probably keep its designed height instead of growing to its size hint, which could push it over whatever lies below. What the test should pin down is that no visible caption on any of these editor states is partly overlapped by a later sibling, apart from a sibling that covers the control whole.